When a level places a bonus on a block, the game hands that bonus out on top of the level's bonus count for its kind, so the level ends up with more bonuses than its counts say. A level's count for a kind should be the total number of that kind the level holds, placed ones included; only what remains after the placed ones should go to random blocks. If a file's count is lower than the number placed, the extra placed bonuses should come out of the random share, so designers get the totals they set.

HandOutBonuses first assigns each placed kind to its own item and takes it off counts, as its "--available" step and the new comment say. It then sums what is left to decide how many random bonuses to give, but it clamps each kind with std::max(counts[k], 0). When a kind is placed more often than its count, the negative leftover is dropped, and every other kind is still handed out in full. Placed bonuses therefore come on top of the counts instead of being part of them.

My fix is to sum counts[k] without clamping. A count that goes negative then lowers the total of random bonuses by as much, and the total stays right. I could clamp each kind and leave the totals as they are, but then a file that counted its placed bonuses too low would still give out too many. So the shortfall has to come off the rest. Because of that, a negative count must never reach the function from a bad file. The level parser should reject negative counts and values over LEVEL_BONUS_COUNT_MAX, and should add each placed bonus of a valid kind into its count after parsing. The editor should probably save counts that are at least the number placed, so files from older tools round-trip. How the editor and parser fit together on load and save still needs a careful look.

The existing test sets counts[7] to 10 with only three free candidates. It says nothing about placed bonuses being inside the count. I'll replace it with a table test: twenty items, item 0 placed with kind 2, items 1 and 2 special, and 17 candidates, more than any row hands out.

With counts[7] at 10, the rows are these. A kind 2 count of 1 gives no random kind 2 and ten kind 7. A count of 3 gives two random kind 2 and ten kind 7. A count of 0 gives no kind 2 and only nine kind 7. Each row should also check that item 0 keeps kind 2, that the two special items get -1, and that every other result is -1, 2 or 7. Using SCOPED_TRACE with each row's name will show which row failed.